The in-memory configuration class is named as if it held only provider API keys. In fact it carries every table from the config file: model variants, agents, sandbox settings, approval and more. Its loader function is named the same misleading way. The type and its loader should be named for what they are, so that readers and callers are not led to think they deal only with keys.

Today the class named ProviderKeys is built from a ConfigFile and holds api_keys_ along with model_variants_, agents_, sandbox_, approval_ and the other tables. The header comment already calls it "the in-memory configuration". Only the API keys change after load, under a reader-writer lock. The name reflects just that one mutable part. LoadProviderKeys reads and decodes the whole document, so it has the same narrow name. I want to rename the class to Configuration and the loader to LoadConfiguration, and keep behaviour exactly as it is: same members, same locking, same "reading <path>: …" and "parsing <path>: …" error prefixes. I considered keeping a type alias under the old name to soften the transition. But the callers I know of are the startup code that loads providers.json and the config tests, and they can simply be updated, so an alias would only keep the misleading name alive.

I leave NewEmptyKeys, the _empty_keys.json file name, providers.json and the LoadedKeys/keys names in startup as they are. They describe files or local variables rather than the type, and renaming them would widen the change. Its comment and return type need the new class name, and so does the in-memory fallback that calls make_shared in startup. The existing tests cover loading, failures, sandbox settings and saves. Updating them to the new names and having them pass is what shows the rename changed nothing in behaviour.